The injection socket in the driver host has its own hand-written Unix socket server. It does its own binding, permission setup, listening, stop signalling and threading. The test carries its own connect helper as well, and connection injection parses addresses with inet_pton directly. This duplicates socket plumbing that the kernel layer's message socket support probably already provides. I want the injection socket served and connected through that shared code, and address parsing to go through the kernel address-text code. Behaviour should not change, and the POSIX details should live in one place.

Today InjectionServer::Start builds the address, creates a SOCK_SEQPACKET socket, and unlinks any stale file. It binds under a 0177 umask, then chmods to 0600 and listens. It also creates an eventfd for stopping. Serve polls the listen socket alongside the stop event and takes connections one at a time. ServeConnection reads requests into a buffer one byte larger than kInjectionRequestBytes, so an oversized message can be caught. SendInjection takes a raw fd, and the test has its own ConnectInjection using device_socket's SocketAddressOf. All of this repeats what I expect kernel::MessageServer and kernel::MessageClient from message_socket.h to do. I still need to check that MessageServer keeps four things: the stale-file replacement, the restricted permissions, one-at-a-time serving, and closing the connection on a malformed request.

The class goes away. In its place the header exposes StartInjectionServer, which returns a unique_ptr<kernel::MessageServer> with a handler that decodes, injects and encodes the 12-byte reply. SendInjection takes a MessageClient&. The atomic and thread includes drop out of the header, and the POSIX includes leave the source. RunDriverHost switches to the free function and keeps calling server->Stop() on failure. The test connects with MessageClient::Connect in its retry loop. MakeAttempt uses kernel::ParseAddressText: a zero family is an error, and the local address must parse to the same family as the remote. The existing host test should still pin the flow end to end: a permitted connect, the refusal with FWP_ACTION_BLOCK after the address is loaded, an IPv6 accept that passes, and the socket file gone after exit.